The JSON trivia importer decodes HTML entities with its own short list of named entities. The rest of the project decodes entities through a separate, larger table used for repairing trivia text. The two therefore disagree: an entity such as `&bdquo;`, `&euro;` or `&bull;` arriving in an HTML-coded JSON field stays literal, while the same text is decoded elsewhere. I want HTML-coded JSON fields decoded exactly as the rest of the project decodes entities, with one source of truth. Nothing the importer decodes today, including `&pi;`, may stop decoding.

In the Html branch of `Decoded`, the converter calls a file-local `DecodeEntities`. It walks the QString and stops at each `&` that has a `;` no more than 12 positions later. It accepts decimal or hex numeric references when the value is nonzero, at most 0x10FFFF and outside the surrogate range. It checks any other name against a 60-entry `NamedEntities` array. It writes a known character as a surrogate pair or a single QChar, deliberately avoiding `QString::fromUcs4` so that a zero-width no-break space survives. Anything it does not recognise it copies through unchanged. The result then goes out through `toStdString()`.

The problem is duplication. The trivia repair code already has a named-entity table covering `bdquo`, `dagger`, `bull`, `permil`, `euro`, arrow entities, `minus` and more. The local list misses all of these, so JSON input and repaired text decode the same markup differently. Growing the local list would leave two tables to drift apart again. The cleaner route is to include `TriviaRepair.h` and have the Html case call `DecodeHtmlEntities(text.toStdString(), TTextEncoding::Utf8)`. The QString is turned into UTF-8 first, and the decoder is told the bytes are UTF-8. The local decoder and its table then go away. `FromUtf8` and the encoding table below it stay, since other paths use them.

The catch is coverage in the other direction. The local list has `pi` (U+03C0), and the shared table, as far as I can tell, does not. Without a fix, a question that writes `&pi;` would regress to the literal text. So I add `{"pi", 0x3C0}` to the shared table, which also benefits the repair path. I still need to check the shared table for every other name the local list had, such as `shy`, `frac12`, `sup2`, `micro` and the accented letters like `scaron`, `Scaron` and `aring`. I expect they are there, but I should confirm each one rather than assume.

There are behavioural details I have to verify in `DecodeHtmlEntities` rather than take for granted. Does it apply a similar length cap on the span between `&` and `;`? Does it reject zero, values above 0x10FFFF and surrogate code points? Does it leave unknown or malformed entities untouched? Does it emit U+FEFF correctly as UTF-8? The old code documents that last one as a trap. If the shared decoder differs in any of these, that difference now reaches JSON imports too, and I need to decide whether it is acceptable. The return type already fits, because `Decoded` returns `std::string` and the shared function appears to return one as well. I should also check whether `<array>` and `<utility>` are still needed here once the local table is gone.

The Url3986 and base64 branches are untouched. They still decode into a QByteArray and use the same invalid-flag handling as before. Only the Html case changes source. Its input is still the QString taken from the JSON value, so the JSON parsing itself does not move.

Tests should run a sample of the old named entities through the Html coding and check that each still decodes, with `&pi;` called out explicitly. They should also check that a newly covered entity such as `&bdquo;` or `&euro;` now decodes. Numeric references need cases in both decimal and hex. Edge cases should include `&#0;`, a surrogate value and an out-of-range value, each left literal if the shared decoder keeps those rules. Further cases are an unknown name, a stray `&` with no semicolon, `&#xFEFF;` producing the three-byte UTF-8 sequence, and a non-BMP reference producing a four-byte sequence.